When Hard3Const.Txt is cut short, loading its constants still reports success. The constants it no longer holds silently keep whatever the table had, and the download would then send those stale values. A short file should come back as a not-ok status that says where it ended.

Today LoadConstants reads the file line by line and works out the unit and index from the line number. It stops once the unit reaches kUnits. It only complains about lines that are not "name=" followed by exactly 16 hex digits. If the file ends early, the loop just exits. The remaining constants stay as they were, and problems stays empty, so the status is Ok. The fix is to move the line counter n out of the for-loop so it survives the loop. After reading, compare n against kUnits * (kConstants + 1) and add an "ends after line n of total" entry to problems. Then the existing Corrupt path reports it, together with any bad-line messages.

I am not rejecting the file outright. Keeping the values that were good matches how bad lines are already treated, and callers can avoid sending anything on a not-ok status. The header comment for LoadConstants in this header needs the same wording. A test should pin down that a truncated file gives Corrupt with the line count, that an exact-length file stays Ok, and that the earlier values are still taken.